The main window's keys and program-driven actions reach hot-spot actions by pretending to click at fixed screen coordinates. Enter "clicks" COMPOSE, X and F9 "click" EXIT, auto-play after composing "clicks" PLAY, and playback asks the window to click at Generate's position. This breaks silently whenever the face layout or the hot-spot table moves. Key presses and internal requests should run the intended action directly, under the same idle-only rule a real click obeys. The action and key enumerators should also follow the project's constant naming.

Today `handleClick(x, y)` walks the hot-spot table from the top. It picks the spot under the point, respecting each spot's `idleOnly` and `stops` flags, and calls `act`. It then forwards the point to `CDialogSK::onLeftButtonDown`. Several callers that never saw a mouse use it anyway. `onKeyDown` maps `KeyAction::compose` to `handleClick(kComposeX, kComposeY)`, which is (400, 170), and `exit` to (580, 530). The compose case in `act` ends with `handleClick(kPlayX, kPlayY)` when auto-play is on. The playback context is built with a `clickAt(x, y)` hook whose comment says (400, 170) is Generate.

Each of those coordinate pairs is a second copy of the table's geometry. The test pins COMPOSE's rectangle as {400, 170, 160, 25}, so the Enter key lands exactly on its top-left corner. Whether that counts as inside depends on how the rectangle test treats its edges. It works today, but moving or shrinking the spot would quietly turn Enter into a dead key. The fake click also reaches the base class's button-down handler, which probably has no business seeing a synthetic press.

The table already knows whether each action works only while idle, so I'll expose that as `worksOnlyWhileIdle(HotSpotAction)`. It looks the action up in `hotSpotTable()` and returns its `idleOnly` flag, or false if the action has no spot. On top of it sits `runAction`. It returns early when the action is idle-only and `state_.appState` is not `playback::kIdle`; otherwise it calls `act`. That gives one rule for clicks, keys and the program's own requests.

I prefer this to keeping the coordinates and computing them from the table's rectangles. That would still route through hit-testing, `stops` handling and the base-class forward, none of which a key press needs.

With that in place, the constants `kPlayX`, `kPlayY`, `kComposeX`, `kComposeY`, `kExitX` and `kExitY` go away. Enter becomes `runAction(kCompose)`, and X/F9 become `runAction(kExit)`. F2, which called `showAbout()` directly, now goes through `runAction(kAbout)` so it honours whatever the table says about About. Auto-play after composing calls `runAction(kPlay)`. Play's idle gate now comes from the table by action rather than from whatever spot sits under (440, 265), which is probably the state composing leaves behind anyway.

The playback hook changes shape from `clickAt(int, int)` to a no-argument `compose`, and the dialog passes a lambda running `kCompose`. The hook's doc comment and the usage example in that header need the same update. `handleClick` itself stays for real clicks.

While touching every use, I'll rename the enumerators of `HotSpotAction` and `KeyAction` to the k-prefixed form the rest of the constants use, for example `kCompose` and `kNone`. That reaches the `act` switch, `filterKey`, the `static_assert` against the names array, the `HotSpot` default and the tests. The string names in the table file stay as they are ("phraseBack", "compose"), since the table text is parsed by those names. The key-filter header comments should now say Enter and X/F9 run the compose and exit actions rather than "a click on" them.

Tests should keep the table and key-filter checks under the new names. A new check should confirm that `worksOnlyWhileIdle` agrees with each table entry's `idleOnly` flag. It would be worth asserting that the always-working spots at the front of the table report false, and that COMPOSE, the last spot, reports the flag it actually carries. That ties the key and program paths to the same gate as a click.